The helper that plays a second gatehouse desk in our tests can check visitors in and out, but it cannot delete a destination. That blocks tests for the case where one desk deletes a destination while another desk has the check-in panel open with that destination chosen. The helper should accept a command that deletes a given destination from the register window's "Destino" page, logged in as its administrator. It should answer whether the row is now gone or was kept, and if kept, include what the desk said, so tests can check both outcomes.

Today the helper reads commands and knows only IN and OUT. Every message box goes through one hook. The hook records the text in `said` and answers MbNo. After each step, any recorded text that does not contain "30 dias" turns the reply into "FAILED said: …". A delete would break on both counts. Its confirmation, "Apaga registro?", would be answered No, so nothing would be deleted. If the row is in use, the refusal would surface as a failure instead of as a result the test wants to read.

So the hook answers MbOk to "Apaga registro?" and does not record it. For the new DEL command, when the result is KEPT, I move what was said into the reply with std::exchange. That clears `said`, so the general check afterwards does not also turn the reply into FAILED. When the result is DELETED, nothing should have been said. If something was, the existing FAILED path still catches it, and that is what I want.

The deletion itself opens the register window through the principal's CadastrarDestinodoVisitante1 action and goes through the window's own delete button, DBNavigator8 with Delete. I use the real path rather than deleting the row in the database directly, so that whatever checks the window makes before deleting, such as whether the row is still in use, actually run. The window may first show its login panel (Panel1). Only then do I fill in the administrator's name and code and press its button. If it is already past login, I skip that. Before locating the row by ID_DESTINO, I requery dbDESTINO, because the other desk may have changed the table. An ID that is missing answers "FAILED no destination". After the delete I requery again and locate again. That tells me whether the row really went, rather than trusting that no message appeared. Then I hide the window, so the next command starts from the same state.

The header comment needs the new command and its answers. The tests should pin down that "DEL 2" answers "DELETED 2" while another desk's panel still offers destination 2, and that the following check-in there is refused. A destination that is still in use should come back as KEPT, followed by the refusal text.